The test sources do not follow one brace and wrapping style. Test bodies and helpers open their brace on a line of their own. Short guarded calls are split over two lines. Long parameter-table entries are wrapped by hand at arbitrary points. In at least one file, the header under test is not the first include. This is noise in every review, and any automatic format check over the tree flags these files. The tests should read in the project's agreed layout, with the formatter leaving them unchanged, while every test, parameter value and generated test name stays exactly as it is.

Today the drop-down table test and its neighbours put the opening brace of each TEST_P, TEST_F and TEST body on the line after the signature. The guard in ListsAgainAndShowsTheChosenPort, "if (c.choose >= 0)", sits on one line and the call to cbCommPortChange on the next. The DropCase entries in the INSTANTIATE_TEST_SUITE_P list that do not fit on one line are broken by hand: some continue with a hanging indent under the opening brace, and others break just before the trailing "true" or "false". The other test files follow the same pattern in their helpers, such as Name, ShortLists and OtherOwner, in an overridden Run, and in the long EXPECT_EQ calls on multi-line string literals.

The cause is only layout. Nothing here is wrong in behaviour. The files were probably written before the formatting rules settled, or they were never run through the formatter. A format check or a format-on-save then rewrites them, and that buries real edits under whitespace churn.

I do not want to touch these by hand. I want to run the project's formatter over the test sources and accept what it produces. Hand edits would drift again. A formatter pass gives the exact layout that later runs keep stable. Judging by the result, the rules attach braces to the signature and allow a short if on one line. The column limit probably lands around 120. That is why "gone_same_row" now fits on one line, and "result_one_no_rows" breaks right after "DropCase{" with all its arguments on the next line. "chosen_port_moved" does not fit either way, so it goes one argument per line. That looks odd next to its siblings, but I leave it as the tool emits it rather than fight the tool with comments or exclusions. The tool also moves a file's own header, "app/update_run.h", to the top, ahead of gtest. That follows the usual main-header-first include order.

The main thing to watch is that nothing but whitespace and include order changes. The parameter tuples have to keep their values and their order: the starting list, the chosen row, the second listing, the expected items, the shown index, the CommPort text, SelectedPortIndex, and the Start flag. The name generator reads param.what, so the test names must also stay the same, or filters and history keyed on them break. The golden strings in CalibrationReminder and the help-text checks are only rewrapped. Adjacent literals still concatenate to the same text, but I will read those hunks closely because a dropped "\n" would be easy to miss. The include moves also need a look to make sure no header depended on gtest or another include coming first.

Beyond the test sources, the formatter configuration probably needs a check to make sure it really holds these settings. That way a later run does not undo this. If the project has a format check, it should cover the test directory too.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and runs with the same set of test names and the same results as before, and that a second formatter run over these files changes nothing.